Each time a state object is made, `state_bytes` encodes the state into a `std::string` and then copies that whole buffer into a new Python bytes object. It runs on every step of scoring, so that second allocation and copy is waste. The state bytes should go straight into the Python object. Their layout and values must stay exactly as they are today.

Right now `state_bytes` fills a zeroed `std::string` of 8 + 4·n bytes. The first 8 bytes are `self.stamp()` in little-endian order, and after that comes each chain id as 4 little-endian bytes. Then `PyBytes_FromStringAndSize(out.data(), size)` copies it all into a new object. `begin_state` and probably the other state-producing paths go through here, so every call pays for two buffers and a memcpy. I'll create the bytes object up front with `PyBytes_FromStringAndSize(nullptr, size)`, which is the documented way to get an uninitialised buffer you can write into before it is shared. Then I take its pointer with `PyBytes_AsString` and write the same bytes into it directly.

That call can now fail before I write anything, so I return nullptr straight away and leave the exception Python set in place. Every byte gets written, because 8 + 4·n covers everything, so skipping the zero-fill is fine, and n = 0 gives an 8-byte stamp-only object. Callers don't change. A test should pin the exact bytes for a known chain, meaning the stamp followed by the ids in little-endian, and also the empty chain.